The tab importer gets song headers wrong in several common layouts. "Tabbed by: Ann" saves "by: Ann" as the name. "Song: Paranoid by Black Sabbath" puts the band into the song title. A rule such as "SONG =====" makes the dashes or equals signs the title. "Demo  Tempo: 100  Legend: ..." takes the whole rest of the line as one value. A title that shares its line with a legend is not read at all. A short line like "124 bpm" may not be kept as a header. Imported songs should get clean title, band and tempo values from these layouts.

Today ParseHeaderLine walks the header table for one line. It returns early unless the line is Unknown, Header or MiscComment. For each keyword FindKeyword finds, it marks the line Header. A tempo field takes FirstNumber. Any other field stores the rest of the line, as it stands, through ImportedText. Nothing cleans that rest, which explains each bad value: a leading "by", a trailing "by Band", a value that runs into the next "Word:" field, and a rule of punctuation all go straight into m_header.

I want to clean the rest in small steps before storing it, not build a fuller field grammar. First I cut the value where two blanks are followed by a short run of letters and spaces ending in a colon, since that is how people put several fields on one line. I cap the run at 24 characters so ordinary prose with a colon is not mistaken for a field. Next I strip a leading "by", which turns "by: Ann" into "Ann". I match "by" without regard to case, and only when it is followed by a blank, a colon or the end of the text. For the song field only, I split at the first " by " that still has text after it. The title keeps the left part, and the right part becomes the band, but only if no band has been set already. An explicit "Band:" line should win over a guess taken from the title.

The rule case needs care. I skip a value that has no letter, digit or byte of 0x80 or above; the high bytes keep UTF-8 names. But an empty rest is not always a rule. "Song:" with nothing after it is an empty value, so when the rest is empty I look back at the raw line from the keyword's position. I skip only if, after the keyword's words, the remaining tail is punctuation and not a lone ':'. To do that I need the position FindKeyword returns, which I now keep instead of throwing away.

Legends: a line the legend pass has typed NoteKey may also carry the song name and tempo. I let ParseHeaderLine through when the line is NoteKey and m_legend has an entry for this index. It still sets the type to Header when a keyword matches. I need to check that nothing later depends on that line staying NoteKey, since the legend entries are probably already taken by then.

Tempo lines such as "Tempo: 124", "124 bpm" or "q = 124" risk being typed as something else before header parsing runs. I add MarkTempoLines. For Unknown lines with a digit and at most 40 characters, it checks for a tempo keyword and marks the line Header if FirstNumber lies between kMinTempo and kMaxTempo. A long sentence that mentions tempo, or a number out of range, stays Unknown. This pass has to be called before classification can claim these lines; I still need to find the right place in the import sequence.

Tests should cover several things. "Tabbed by: Ann" should give the name Ann. "Song: Paranoid by Black Sabbath" should give the title Paranoid and the band Black Sabbath, and the band should not be overwritten when a Band line exists. "SONG =====" and "song: ---" should leave the title empty. A bare "Song:" should still count as a header line. A line with a title plus "  Tempo: 100  Legend:" should cut the title and still read the tempo. A title on a legend line should be read. "124 bpm" should set the tempo.